Today, when a game file in the install folder has the right size but fails its check (a few corrupted blocks), the updater downloads the whole file again. For large game files that wastes bandwidth and time. We want such files repaired by fetching only the blocks that differ, falling back to a full download when repair isn't possible.

In startBatch, every entry in updateMap that survives the earlier skips bumps counterA, adds its full size to total, and goes to transfer.downloadFile. Nothing uses the copy already sitting in v.gamePath, even when it is the same size and differs in only a few blocks. The transfer port is gaining a healFile call that stages that copy and fetches only given spans. Its default falls back to downloadFile, so ports that cannot heal are unaffected. Here I decide when to use it and how many bytes to plan for. I only heal in kGamePhase, when localName equals name, and when the file is neither resuming (resumeRecordMatches) nor alreadyInPlace. A staged partial with its own record should resume instead, and a finished one is kept. I resolve the installed path with productPath and clear links beneath the game folder first. A BlockHealer built once per batch with the target version plans the spans. A negative result, an empty path or a failed link check means a whole download.

When healing, only the planned bytes count toward total, so progress reflects what actually travels. Tests should cover: a same-size installed file healed with only its spans in total, a file with a matching resume record downloaded normally, the patch phase untouched, and a plan failure falling back to a full download.